The print test fixture always builds a plan with a fixed week axis: 2011, slot 1, 200 periods, 53 per year, plan starting at slot 10 and running 20 periods. Print tests for day and month plans, or for a different start or length, cannot be written. The fixture should let a test choose the axis and planning period, keeping today's plan as the default.

Right now the PrintFixture constructor hardcodes AddTimeAxis(2011, 1, 200, 53, 10) and a PlanLength of 20. That suits week-plan printouts. Tests for lane utilisation over a year end, or for month and day plans, need a different period count per year and maybe a different start. I'll gather the six values into a small struct whose member defaults are exactly today's numbers. The constructor takes it as a const reference with a default of {}, so every existing test that builds PrintFixture without arguments keeps the same plan. I'd rather do this than add a second constructor with positional ints, because a test then sets only the field it cares about, such as perYear, and can't mix up which int is which. I mark the constructor explicit so a PrintAxis never turns into a fixture by accident.

In the source file, the constructor passes the fields on to AddTimeAxis. Header().PlanLength is a uint16, so planLength needs a cast when it is stored. A test should confirm that a default-built fixture prints the same as before.